The SIMD kernel set covers blocked products and matrix–vector products. It has no kernel for the substitution pattern, where each cell starts from its own value and has products Coef[t] × Row_t subtracted in a fixed order. Triangular solves and similar substitutions need this pattern vectorized, with strides that may be negative.

This translation unit wraps the generic kernel bodies in ORV_SIMD_KERNEL functions, such as MatTVecF64, and exposes them through plain entry points in orv::detail. Substitution loops cannot use MatTVec. That kernel sums from zero and writes Y once. A substitution keeps a running value per cell and must subtract the terms in order t = 0, 1, ..., and that order decides the rounding. So I'm adding TSubtractRowsCode to the shared header. It keeps up to four vectors of cells in registers while the rows stream past, then handles one vector at a time, then single cells. Here I only add an F64 kernel wrapper and the SubtractRowsKernel entry point, following the existing MatTVec pairing.

The header's contract allows negative RowStride and CoefStride, for sums in decreasing index, and requires that Acc not overlap what is read. Count can be zero, which should leave Acc untouched. Tests should check against a scalar loop in the same t order for every branch: widths that are multiples of the vector width, widths with remainders, and widths smaller than one vector. They should also cover negative strides.